Received serial bytes carry no timing of their own today. They are only pulled from QSerialPort when the window's thread gets around to reading them, so anything that timestamps input records when it was read, not when it came in. Under load, or when the event loop is busy, separate bursts from the device merge and their spacing is lost. I want the Qt serial port to be able to stamp bytes with a monotonic clock at the moment they arrive, and to hand them out so that a single read never mixes two arrivals. Where the platform can't do this, the port should keep working as it does now.

Right now QtSerialDevice reads everything through QSerialPort. bytesWaiting() asks the port, or skips asking it when a queue's worth has already been taken from the system or when a recent look found the line idle. read() calls port_->read. The only time a byte "arrives" is when the window thread reads it. The SerialDevice interface is gaining nextArrivalMs(), documented so that a stamping port's bytesWaiting() counts only the bytes of the oldest arrival. QtSerialDevice has to provide that, and plain QSerialPort can't. Its buffer doesn't record when bytes landed, and it is only filled from the event loop anyway.

The fix is to give received bytes their own thread. That thread reads the descriptor as soon as data is there and queues each chunk with a clock reading. The POSIX intake already does this with poll() on the device and a wake pipe. My job here is to wire it in. The header gains setArrivalClock(), and open() uses the clock only if one has been set. OpenSerialIntake can presumably give back nothing on platforms without support, so every path has to check intake_ and fall back to the existing QSerialPort code.

Open order matters. The intake opens its own descriptor first, because once QSerialPort has the port open it locks it against further opens. With an intake, the port then opens WriteOnly so the two never compete for incoming bytes. Without one it stays ReadWrite. If the port open fails, the intake is dropped before failFromPort(). I start the intake only after AfterOpen succeeds. Its wake callback runs on the intake thread, so it queues intakeWoke() to port_'s thread with QMetaObject::invokeMethod. The port object outlives every open. A wake that lands after close finds intake_ null and does nothing. intakeWoke() calls notified() to clear the pending flag, so the next arrival wakes again, and then calls readNotify_.

Teardown has to happen in one order everywhere, so I'm adding closePort(). It resets modemWatch_ first, because that thread uses the descriptor until it is joined. It then resets the intake, whose destructor stops and joins its thread and closes its own descriptor, and finally closes the port if it is open. close(), releaseIfGone() and the AfterOpen failure path all go through it.

Reading with an intake is simple. bytesWaiting() returns intake_->waiting(), which covers the front arrival only. read() goes to intake_->read(). Hang-up needs care. I want to hand out whatever the device sent before disappearing, so only when waiting() is zero and the intake reports hungUp() do I call releaseIfGone(). I still return n, so no bytes are lost. purge() and purgeInput() also clear the intake's queue. Otherwise stale bytes would survive a purge, since the port clear no longer touches them. purgeOutput() is unchanged.

Tests: the fake device in the test support gains arrive() and per-byte stamps, so caller-side tests can check that a read never spans two stamps and that purges drop stamps. For the real device I'd check several things on a pseudo-terminal where available: bytes arrive with stamps, bytesWaiting() stops at an arrival boundary, purge empties the intake, bytes sent before a hang-up are still readable before the port reports gone, and a close with wakes still queued doesn't crash. A run without an arrival clock should behave exactly as before.